Spell checking misbehaves when a document is split into two views. Right-clicking a misspelled word in the second view can bring up the menu for whatever word sits at the same spot in the first view, so the suggestions and the correction apply to the wrong word. Misspellings that only the second view shows, such as words far down a long file that the first view does not reach, are also not underlined. Both views should behave alike: the menu should be about the word under the mouse in the view clicked, and words visible in either view should be marked.

The spelling window tests right-click through the helper rightClick, which always takes doc->txtText. It computes the point from SCI_POINTXFROMPOSITION, SCI_POINTYFROMPOSITION and SCI_TEXTHEIGHT on that control, so no test can click into the second view. Existing tests rely on the first view, so I give the helper an optional EditControl defaulting to nullptr and fall back to txtText. Every current call then stays the same. On the product side, the context menu probably resolves the click against the first view, and the marking probably covers only the first view's visible lines. Both still need a look in the spelling and document window code. The likely fix is to use the view that received the event and to cover the visible ranges of both views.

The test has to make a wrong answer show up. I use the text "quikc", "wrold", "the", "fox", then 300 lines of "the", and "brwn" last. Before splitting I wait until the marks are exactly "quikc" and "wrold". That also shows "brwn" starts unmarked, because the first view does not reach it. Then I split vertically, pin the first view at line 0 and scroll the second to line 1. At the same height, the first view shows "quikc" and the second shows "wrold". I right-click byte 6, the start of "wrold", in the second view. The menu must be "mnuSpelling" and its first entry "world", not a suggestion for "quikc".

Choosing the first suggestion must rewrite the shared text so it begins "quikc\nworld\nthe\nfox\n". That pins that the correction lands in the right place, not just that the menu looks right.

Next I scroll the second view to line 295, which brings "brwn" into view while the first view stays at the top. The marks should become "quikc" and "brwn". "wrold" is gone because it was corrected, and "brwn" is marked only because the second view shows it. Marking happens asynchronously, so both mark checks go through WaitUntil with a generous timeout and print the actual list on failure.